There is no way to build a system package (for example a distribution package under /opt) from the installer's build outputs. Packagers need the program folder laid out exactly as an installation would lay it out, with the staged permissions and without leftovers from test runs. The payload tool should produce such a read-only folder so the installer can copy a user's installation from it.

Today the payload tool's main accepts only six or seven arguments after the program name: PROGRAM_DIR, TEXTS_DIR, UNINSTALL, BARE_SETUP, WORK_DIR, OUTPUT and an optional OBJCOPY. It builds the payload and, when OBJCOPY is given, leaves stripped copies in WORK_DIR. Nothing writes the installed layout to a folder. I want a separate mode, selected by a leading "--stage" with exactly three paths: PROGRAM_DIR, WORK_DIR and OUTPUT_DIR. I check for it before the usual argument count, so the existing usage message and behaviour stay the same. The real work goes into a library function, installer::stageFolder, which the engine tests can call directly. Its errors go to stderr with the same "nucaq-payload:" prefix, and it exits with 1.

Staging has to run after a build, because it follows the map file that buildPayload wrote into WORK_DIR. That way the stripped binaries are picked up, and stray files such as a Working folder left by a run are not. The output folder is emptied first. A missing map file and a failed copy are each reported as an error. Tests should check that the staged file count equals the number of map targets, that Working is absent, and that an installation copied from the staged folder matches the payload.